The default input stream handler's readiness check runs on a hot scheduling path. Today it takes each stream's lock in turn, and the fatal bound check is inlined into the scan. I want the common, uncontended case to cost as little as possible, with identical readiness answers and the same fatal check.

Today GetNodeReadiness writes Timestamp::Done() into the out-parameter, returns kReadyForClose early when there are no managers, and calls MinTimestampOrBound on every stream. That call probably locks. It then folds the minimum through *min_stream_timestamp and ends with an inline CHECK_EQ. All of this forces a stack frame and calls on every scan. My plan is a first pass that only uses TryMinTimestampOrBound and keeps both minima in locals. If any stream reports a busy writer, I abandon that pass and rerun the whole scan in a noinline GetNodeReadinessContended, which waits as before. I restart rather than mixing the two kinds of reads. Both paths share a static Readiness helper, and the CHECK_EQ moves into a noinline BoundBelowMinimum so the fast path stays small.

There are edge cases. With no streams, the minimum stays Done, so the early return is no longer needed. I must still write *min_stream_timestamp before returning. NotReadyInputBound should move inline into the header so its call reaches the fast scan directly. Tests should pin down kReadyForClose with zero or all-done streams, kReadyForProcess and kNotReady, the fatal check on a bound below the minimum, and a contended stream giving the same answer.